When the merged output file is replaced, whatever the user set up on it is lost. If the output path is a symbolic link, say into a web server's directory, the link is turned into a plain file and the real page never changes. If root runs the merge for a page owned by the web server's user, the new file belongs to root. And a run killed mid-write leaves its hidden temporary file beside the target for good. Replacement should update the file the link points to, keep the old owner and group where allowed, and clear out old leftovers.

Today CAtomicFile::Open takes the target path as given, makes a temporary with mkstemp in the target's directory, and Commit later renames it over the target after copying the old file's mode with fchmod. The rename is what makes the write all-or-nothing, but it works on directory entries. If the target is a symlink, the link itself is replaced by a regular file. And since the temporary is created by the runner, it carries the runner's uid and gid. Only the mode is carried over. Nothing ever removes a ".<base>.kolvane-XXXXXX" file that a killed run leaves behind.

For links, I resolve the chain myself before anything else, and everything after that works on the final path. Then the temporary is made beside the real file, so the rename stays inside one directory and filesystem. I could use realpath, but it fails when the last component does not exist yet, and a dangling link should still have its file created where it points. So the loop uses lstat and readlink, resolves a relative link against the link's own directory, and stops after 40 hops. On a loop it just returns, and the rename then fails and gets reported. readlink's buffer is sized from st_size plus one. I fall back to 255 when st_size is zero, as some pseudo-filesystems report, and treat a result that fills the buffer as truncated.

Ownership is set with fchown on the open descriptor in Commit, using the stat of the old target. Only a privileged process can give a file away, so if the full chown fails I retry with uid -1 and the group alone. That works for an owner who is in that group. If that fails too, the runner's own ids stay and the failure is ignored. The fchown has to come before the fchmod, because a chown can clear set-id bits, and the mode should be the last thing applied.

For leftovers, I scan the target's directory on each Open for names with exactly the prefix plus six characters, which is the mkstemp pattern for this base name. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only those older than kStaleTemporarySeconds, which is meant to be ten minutes. Removing every match would race with another runner still writing the same target, and the age limit avoids that. Other targets' temporaries are never touched.

Path splitting moves to the shared helpers. The local DirectoryOf goes away in favour of the text_ops one, which returns "" rather than "." for a bare name. So opendir needs to fall back to "." for that case, and the temporary name is built with JoinPath, which probably handles an empty directory and the root. The file now needs dirent.h, ctime and text_ops.h.

Tests should check that a linked output stays a link, that the pointed-to file gets the new content and keeps mode 0604, and that it keeps uid and gid 65534 when run as root. They should also check that the linked file's directory holds exactly one entry afterwards, so no temporary is left there. Another test should backdate one temporary of the target and one of another target by eleven minutes. After a merge, only the old one for this target should be gone, while a fresh one for this target and the other target's file remain.